The copy benchmark only reports wall-clock throughput and peak memory for the bare and our write paths. That hides where the time goes. A lower rows/s figure might mean our process does extra client-side work, such as rebuilding statement text or recomputing packet sizes for every batch, or it might mean the server is doing more. I want the benchmark to also report CPU time for each side's own process and for the database server during that run. Both should be normalised per 1,000 rows, for the sized runs and for the every-row copy, so client overhead can be told apart from server cost.

Today each side runs in a child process started with popen. The child prints three numbers: rows copied, elapsed milliseconds and peak KiB. The parent reads them with fscanf into an Outcome and turns them into a rate with rows / (ms / 1000). The sized table prints bare and ours rates, their ratio, the ceiling and the two peaks. The every-row section adds the two rates over two rounds and prints their averages and ratio. Nothing says whether a gap comes from CPU spent in our process, CPU spent in the server, or waiting. That matters now because the write-back path is being tightened. It will keep packet row limits per named-field mask and build packet text only when a statement is not already cached. Those are client-CPU savings that wall time alone may not show clearly.

I will add two fields to Outcome: cpuMs for the side's own process and serverCpuMs for the server. The child is the only place its own CPU can be read honestly, so ours() and bare() fill cpuMs at the end from a process-CPU helper. The child's output line gains a fourth field. Because parent and child are the same binary, I change the printf and the fscanf together and require 4 matches instead of 3. If the two drift apart, the side is reported as failed rather than silently misread.

Server CPU cannot come from the child, since the server is a separate process. runSide takes a reading of server CPU just before popen and another just after pclose, and stores the difference. The server is shared, and anything else it does in that window is counted too. So I describe the figure as an upper bound, not an exact cost. The window also covers the child's startup and attach, which belong to the run anyway. The two helpers, processCpuMs and serverCpuMs, need to exist in the bench support code. I still need to check how the server process is found there and what unit is returned, which must be milliseconds to match the wall times.

For reporting, absolute CPU milliseconds mean little across table sizes. I print a separate line per side with own and server CPU per 1,000 rows, through a small cpuLine helper, and keep the existing columns unchanged so the table stays comparable with earlier output. In the every-row section I keep each round's Outcome instead of just adding up rates. The last round's outcomes feed the CPU lines, and the averaged rates are still computed exactly as before. I use the last round instead of averaging because it is the warmer of the two and keeps the code simple.

On edge cases: if a child fails, o.rows stays 0, and the per-row division gives inf or nan. That happens alongside the "failed" message on stderr and, in the sized runs, the existing "rows copied differ" check, so I leave it. The per-process CPU figure covers the whole child run, including setup before the timed loop. That is fine for comparing the two sides, because both pay it.

To check this, I will run the benchmark and confirm that every sized row is followed by two CPU lines and the every-row summary by two more. The own-CPU figures must be non-zero and no larger than would fit the wall time, and the server figure must be present for both sides. I also want to see whether our own CPU per 1,000 rows falls with the packet-limit caching compared with the bare path. If a parse mismatch appears, it should show as a failure on stderr, not as bogus numbers.